The overlay window takes longer than it should to appear on screen, because the shared frame image is set up before the window is even mapped. The overlay should be mapped as early as possible, so it shows up with less delay.

Right now run_overlay_window builds the FrameImage first, then creates the OverlayWindow, checks both the id and the trap sync together, and only after that calls XMapRaised. Setting up the shared image takes time, and the server cannot start showing the window until it is mapped, so that time adds to the delay before the overlay appears. If I create and map the window first, the server can show it while the image is being prepared. Because the window has no background, nothing is drawn until the first frame, so mapping early should not flash garbage.

I keep the failure checks separate. A zero id fails before XMapRaised runs. Then one trap.sync_and_take after mapping catches X errors from both creating and mapping. FrameImage's usable() check still returns its own message. If the pixel format check now fails, the window is already mapped, but OverlayWindow's destructor probably cleans it up; I should check that. The startup timing harness can take a second build path to time, so I can compare the two orderings in turn.